Two refused-sound test cases repeat the same eight-line block. One is the test where a listed row's refused music leaves the previous music playing. The other is the test where refused background sounds and effects go unreported. Each block plays the game 150 frames with its sound written to a wave file, checks that the error log holds no report and exactly one refused-file note for the expected file, and then reads the left channel. This copy-paste makes the checks easy to let drift apart, and it buries what each case is actually about. The play-and-check step should exist once, be shared, and behave exactly as it does now.

Today both loops do the same thing inside each case. They build the wave path as the folder's path plus "/out.wav". They call GameRun_Play with 150 frames, "150", and VORN_AUDIO_OUT pointing at that wave, and assert that it returns 0, printing out.txt if it fails. They read Game_ErrorLog.txt, expect zero runs of the dashed report separator, expect exactly one kRefusedNote, and expect exactly one occurrence of the file name joined to kRefusedNote. Finally they read the left channel with Wave_ReadLeft. The only thing that differs between the two is the file: the literal "BGM/bad.ogg" in one, c.file in the other. What each case goes on to check about loudness with Rms comes after this step and stays in the tests.

I'll move this into a helper in the file's anonymous namespace, placed after Rms. It takes the TempDir, the game folder, and the refused file name. Because the helper uses ASSERT_EQ, it has to return void. That means the left channel can't come back as a return value, so I'll pass an out-pointer to a std::vector<float>. The other choice would be to return the vector and replace the assertion with an EXPECT plus an early return. That would weaken the check, since a failed run would then go on to the Rms checks over an empty vector. Keeping the ASSERT is what I want.

The catch with a fatal assertion inside a helper is that it only ends the helper, not the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to compute Rms over an empty vector when the play fails. The wrapping keeps the old behaviour, where a failed play stopped that case before the Rms checks. The EXPECTs on the log stay non-fatal, as before, so a wrong note count is still reported while the sound checks still run.

I'll give the helper a short comment saying what it promises: it plays 150 frames, nothing is reported, the log notes exactly one refused file (the given one), and it fills in the left channel. Both call sites then shrink to declaring the vector and making the wrapped call, and their Rms expectations stay exactly as they are. The test files around this one seem to be getting the same sort of tidy-up, pulling repeated play-and-measure steps into small helpers. This change follows that pattern, and nothing outside this file needs to change for it.

No new test is needed, because the two existing tests are what pin this down. What has to stay true is what they check already. The first music is still heard in both windows after a refused music row. Refused background sounds and effects still produce one note and no report. The background sound is heard at the start, and where c.heardAfter is set it plays on too. If either test reads differently once the helper is in, I've changed what the helper checks, and I should compare it against the old block line by line.